The Japanese normaliser mishandles a dash between two numbers when each number carries a counter, currency or percent sign. Inputs such as "9時-17時", "9時 - 17時", "1,000円 - 2,000円", "20% - 30%" and "3時間-4時間" are not read as ranges. The dash should be read as カラ in these cases, as it already is between bare numbers. The multiplication sign ×, spaced or not, and the division sign ÷ should be read as カケル and ワル when they stand between numbers. A cross used as a mark, as in "○×クイズ", should stay as written.

Today ja_tag_negative marks any token that weighs below 1, begins with '-' and is followed only by digits as CLASS_NEGATIVE, and it looks at nothing around it. In "9時-17時" the "-17" part therefore becomes a negative number and is read マイナス, when it should be カラ. ja_verbalise_range calls range_dash_words with only the decimal-point class, so a spaced dash can only find a range when the numbers on both sides are bare. In "9時 - 17時" the neighbours are 時, so the range is missed.

For the unspaced case I want ja_tag_negative to look back two tokens: a word, and the number before it. It should also look at the token after the dash. The dash counts as a range dash in two cases. In the first, the word after the dash is the same as the word before it, as in 時 and 時. In the second, both words are measures: a unit, a currency, or a percent sign, either ASCII or full-width. Three more conditions must hold: the earlier token is a cardinal, the word is not itself digits, and nothing is spaced between the number and the word or between the word and the dash. When all this is true, I split off the first byte with token_split_first_byte and tag the dash CLASS_RANGE. That way the number after it is read on its own. In every other case the token stays negative, so "- 5" and plain "-5" keep reading マイナス.

For the spaced case I pass a set of measure classes to range_dash_words. These are unit, AM/PM time, money, currency and negative money. A number that carries one of them then still makes a range. This needs range_dash_words to take the new parameter, and the other languages that call it probably have to be updated in the same way. The × and ÷ readings probably come from a shared operator path, which still needs a look.

The tests should pin down the text output for the spaced and unspaced hour, yen, percent and hour-counter cases. They should check ÷ inside an equation and an unspaced ×, and check that "○×クイズ" stays unchanged. The word-span test should also confirm that in the spaced range and multiplication cases, カラ and カケル each sit in their own output word, aligned to the dash or the sign.